The test that checks every language name is drawn in its own script does not look at what a label actually paints. A label that caps its text can wrap it or cut it short, but the test reads its full text instead. The test should check the text as drawn. That way a name that is truncated or shown as missing-glyph boxes is caught.

Right now the loop over `place.labels()` uses `shownText()` when the label is an `AudienceCell` and `label->text()` for everything else. Matrix names probably go through `CappedLabel`, which in `paintEvent` draws a set of computed lines inside its contents area. So for those labels the test checks the full stored string against `boxesIn` and the script counts, not what reaches the screen. A name cut short at the cap could still count as drawn, and the check misses it. I'll start from `label->text()` as the default and override it for `AudienceCell`. For `CappedLabel` I'll rebuild the drawn text from `capped->lines(capped->contentsRect().width())`, joined with spaces. Using the contents-rect width should match the area the paint code lays out into, though I still need to confirm `lines` uses the same width as painting.

Joining lines with a space matters. A name that wraps intact should still match `contains` whenever its own spaces fall at the wrap points. A truncated name should fail to match. While I'm here I'll split the comma logic in the JSON builder into its own statement, since that expression was hard to read. The `CappedLabel` paint line only changes formatting.